A data set's description file can be swapped for a symbolic link by another process in the short window after the run looks at the name and before it opens the file to read it. When that happens today, the run does not say what went wrong; it probably reports the description as not valid, which is misleading. The run should refuse to read through the link and log one clear ERROR: the data set cannot be read from the description because another process put a link there as the run opened it.

The run checks the description name first (an O_PATH look) and only then opens it to read. If the name becomes a link in between, the open should refuse to follow it, and I expect it does. The trouble is the wording. The failure appears to reach the same path as a malformed description, so the log calls the file invalid when it was in fact replaced. The write side already has a matching message, "another process put a link there as the run made it", which comes from open_found. For reading I want the same kind of reason, worded "as the run opened it", under "The data set WORK.bod cannot be read from bod.meta.json".

A test has to make the race happen on demand, and strace is the way to do that. The run_stopping_at helper halts the run after each call that names bod.meta.json. A first pass reads stops.txt, skipping lines that contain " --- ", and records the last stop whose call used O_PATH. I take the last one because the run may look at the name more than once, and only the final look comes right before the reading open. A second pass uses that stop to create a link to other.json and rename it over the description. The rename is atomic, so the name is never missing and the only change the run can see is the link. Reading the stop file needs <fstream>, and the test is skipped when strace cannot run.

The link target is a valid JSON file with a different label. That matters: silently following it would read the wrong description, and the test should catch that as well as the wording. I assert the whole log, which should hold exactly that ERROR followed by "NOTE: Return codes by step: 1: 3000.", and I also assert that a look stop was found before the swap is attempted.